When the host drives the lighting, the LED previews on the device page are repainted every time the LEDs are refreshed. The LEDs are streamed every 5 ms, so the page repaints its previews far faster than anyone can see. This makes the UI busy and sluggish. The on-screen previews should follow the LEDs at about 30 frames a second. The colours sent to the device must keep their full rate.

Today RefreshPreview returns early unless hostLighting_ is set. It then walks ledPreviews_ and calls page_->SetColour on every visible preview with the buffer's colour. After that it wakes the streamer for wired devices. The LEDs are streamed every 5 ms, and each refresh also sets every preview's colour. The paint and the streaming are bound together, so the UI cost follows the LED rate. I want to decouple them. I'll keep a steady_clock time point, lastPreviewPaint_, in the class. A 33 ms interval constant sits next to the other page constants. I'll move the preview loop into its own virtual PaintPreviews. RefreshPreview will call it only when page_ is set and the interval has passed, and it always wakes the streamer as before. The default-constructed time point means the first refresh paints at once. Making PaintPreviews separate and virtual also lets a page switch or a test force a full repaint without waiting out the throttle.

Throttling alone isn't enough, so other files change with this. The page view needs to cache name lookups instead of walking the whole tree. SetColour should skip unchanged colours. Key buttons should take the colour through a property rather than a fresh style sheet. A test should check that rapid refreshes paint at most once per interval while every refresh still wakes the streamer. It should also check that a null page_ is harmless.